When a page is pasted, Qt's HTML reader applies every style element it finds, including ones whose media attribute says they are only for print or speech. Pages that carry print stylesheets (hidden navigation, different fonts, black-and-white colours) end up looking like their printed form rather than how they appear in a browser. Pasted text should take only the styles a browser would use on screen. Styles with no media, or with media that include the screen, must keep working as they do now.

Right now the page text goes to Qt's reader with its style elements intact, apart from whatever the existing preparation steps do to sizes. Qt does not look at a style element's media attribute at all, so a block meant for print is applied the same way as a block meant for screen. The clean fix is to take that text out before Qt sees it. Dropping the whole element would work too, but cutting only its raw text is simpler: I copy the page up to the tag's end and resume after its raw text. I need to confirm that HtmlTags's rawText really begins at tag.to. If nothing is cut, I return the page untouched, and if the page never mentions "media" I return it without walking the tags at all.

To decide which media count as screen, I read the attribute as a comma-separated list and keep the element if any query counts as screen. I strip a leading "only ". A leading "not " inverts the test. The media type is the run of letters and hyphens at the start of a query. An empty type (a bare feature query like "(min-width: …)"), "screen" and "all" count as screen. Under "not", anything other than those counts as screen. Without "not", everything except "print" and "speech" does, so I err towards keeping styles. All comparisons ignore case.

The page preparation that feeds Qt's reader probably needs to call this alongside the size rewrites. Tests should cover: "print", "only print" and "not screen" dropped; "screen", "not print", "print, screen" and a missing media attribute kept; mixed case; several style elements in one page; and a page without "media" returned unchanged.